The Help dialog's shortcut list is a fixed table typed into the help text. It already disagrees with the menus: shortcuts get added, changed or reassigned, and the table is not updated with them. The help should instead list the shortcuts the window actually has, each with the menu it lives in. The help also has gaps. It does not describe the find/replace bar's keys, settings lines, playback, jianpu export, backups or command-line export. The symbol table labels two octaves up as 高十六度, which is wrong; it should read 倍高音.

Right now `Help::keysHtml()` ends with a typed-out "快捷键" table: Alt+B, Alt+Q, Ctrl+N / Ctrl+O, Esc "退出程序（无候选框时）" and so on. `Help::html()` takes no argument and knows nothing about the window it describes. Every time a menu gains an action or a shortcut moves, that table drifts. The other changes going in with this one make it worse: a replace action, select-all, a playback menu with its own keys, and Alt with a letter opening a menu while the candidate popup is up. The fix is to stop maintaining the list by hand and read it from the window.

The dialog is built with a parent, so I can pass `parent->window()` into `html()` and walk it. The menu bar gives the best labels. For each top-level menu I recurse into submenus and build a path like "文件 › 恢复早期版本…". Titles and action texts carry mnemonics, so I strip single `&` but keep a literal `&&` as "&". I also drop a trailing "(F)"-style suffix, which is three characters long and only removed when the text is longer than that. With the suffix gone, "播放(&P)" reads as "播放". After the menus come toolbar actions and the window's own actions. Last come any other child `QAction` of the window that is attached to some widget; an action attached to nothing cannot fire. Separators and actions without shortcuts are skipped, and the first place an action appears wins, so menu order decides the table order.

I considered keeping the static table and adding rows. But the text and the real bindings would drift again. A single traversal that both collects the actions and records their paths keeps them in agreement. I expose `shortcutActions(window)` and `shortcutTableHtml(window)` publicly so a test can compare the rendered table with the live actions. Keys come from `QKeySequence::toString(NativeText)`, joined with " / " when an action has several. The edge cases are handled this way: a null window yields an empty table; an action with no menu path is shown with its bare text; an action reachable from two menus appears only once.

The hand-written section still covers what no `QAction` can tell me. It keeps the candidate-popup keys. It gains a find/replace-bar section: Enter and Shift+Enter step through matches, Enter in the replace field replaces and moves on, Esc closes the bar. A new `guideHtml()` covers the settings-line syntax (笛色/板式/速度/八度), the 板眼 check, playback keys, jianpu export, export and print, backup and recovery, and the `--export` command line. The option values listed there must match what the command-line parser accepts; I need to check that against its source.

In the symbol table, names built from the dictionary say 高十六度 for two octaves up, which is wrong terminology. I rewrite it to 倍高音 at display time rather than touching the CSV, which other code probably reads by name. I add a line under the table explaining 倍高音 (the 彳 radical, one octave above the 亻 高音).

For tests, the existing help test checked for literal "Alt+Q", "Ctrl+F" and similar strings. Those now depend on the window, and a bare dialog has none. I drop them and check for "乙倍高音气口小", "笛色=小工调", "--export" and "恢复早期版本" instead. A separate test with a real main window should check that every action with a shortcut appears in `shortcutActions` and in the table with its menu path. It should also check that mnemonics are stripped and nothing is listed twice.